When the GPS runs, the program never compares the computer's clock, which is the watch used to time sights, against GPS time. Without those comparisons no watch error can be worked out for sight reductions. Every so often during a GPS run, the comparison should be recorded in the watch log next to the sight log, and this should be testable.

The GpsWindow interface gains a pure virtual, RecordClockComparison(systemUtc, gpsUtc). Both values are days since 1899-12-30. The controller calls it after a valid fix, at most once every ten minutes of GPS time. Because the method is pure, every implementation must override it, and that includes the test double, FakeGpsWindow, in this test file. Otherwise the fake no longer compiles. TForm1 gets the real version, which writes to the watch log and warns only once if the log cannot be written.

In the fake I store each call as a pair of doubles, system clock first and GPS time second, in a public clockComparisons vector. A test can then inspect it the way it already reads fixes. For std::pair I add <utility>. Storing raw pairs rather than a struct keeps the fake small. The talker test should check that repeated valid bursts of one fix produce exactly one comparison, since the spacing rule suppresses the repeats. It should also check that the GPS value's time of day is 12:35:19 to within a millisecond.